The mic-path bench test detects where each note begins in the recorded audio with its own private onset detector, a fixed threshold plus a quiet gap. Other benches probably need the same "where does sound start" logic, and separate copies can drift apart. The test should use one shared bench-wide way of finding sound onsets, so every bench counts notes the same way.

Right now the file has a local `onsets` helper. It walks the recorder's samples and records an index whenever a sample's magnitude reaches 0.01 after at least `SinkRecorder::sampleRate / 5` quiet frames. It starts "quiet" so that a note at frame zero still counts. `main` compares the count against `notes` and checks each start. This detector is generic bench logic with nothing specific to this test, so I want it to live next to the other bench utilities. I will use a shared `bench::soundRisings` from a new `bench/soundrisings.h` and delete the local copy. I will not keep a per-test copy and tweak it here.

The shared function takes the quiet gap as a parameter. I pass 200, which presumably means milliseconds. That matches the current sampleRate/5 gap, but only if the function converts the value against the same sample rate. I still need to check that it uses the 0.01 threshold and treats the start of the buffer as quiet, so the detected count doesn't change. The new header and its source must be added to the bench build. The existing check, that the number of starts equals `notes` and that each start lands where expected, stays as the test. A small unit check of the shared function would be worth having: a leading onset, a gap just short of 200 ms, and one at 200 ms.